Two test files each carry their own private copy of the same small helper. It runs a call, catches the runtime's platform error and returns its error number, or 0 when nothing is raised. One copy is in the number-conversion tests and one is in the form/control tests. The copies can drift apart, and every new test file that checks raised error numbers would need yet another copy. I want one shared test-support way to ask "which error number did this call raise?" that all test files use. Each test must keep asserting exactly the same error numbers as it does now.

Today the conversions test file defines errorOf in its anonymous namespace. It takes a const std::function<void()>&, calls it inside a try, catches const PlatformError& and returns e.number, and returns 0 if the call completes. It includes platform_error.h and <functional> only for this helper. The form test file has a near-identical errorOf that catches platform::runtime::PlatformError by its full name. Both are local to their files, so nothing stops them from diverging. Any other test that wants to assert on error numbers would have to write a third copy.

The fix is a single helper in a test-support header, tests/support/raised_error.h, exposing test_support::errorNumberOf. Each file pulls it into its anonymous namespace with a using-declaration. That keeps call sites short and reads much like the old local function. I prefer this to a gtest custom assertion or macro such as EXPECT_RAISES. The existing tests already compare the returned number with EXPECT_EQ and attach context with the streaming operator, as in the loops over bad texts and unknown patterns. A plain function returning an int keeps all of that unchanged. The rename from errorOf to errorNumberOf makes it clearer that the result is a number, not an error object.

The semantics must match the old copies exactly. The helper returns the number of a caught PlatformError and 0 when the call does not raise. Any other exception type is not caught, so it still escapes and fails the test instead of being mistaken for an error number. The 0 sentinel only works because none of these tests expects error number 0; that assumption carries over. Callers pass both capture-less lambdas and by-reference captures such as [&] over bad, pattern, f, arr, lst, cbo and tabs. The shared signature must accept both, which a std::function parameter or a template does.

In the conversions file, the include of platform_error.h is replaced by the support header. <functional> can go once the local helper is gone, on the assumption that the support header brings in what its own signature needs. Every errorOf call becomes errorNumberOf with the same argument and expected value. Those values are 6 for the overflow cases in leadingNumber, toNumber, roundToInt32, roundToInt16, roundToByte and textToByte; 13 for non-numeric text; and 5 for refused formatNumber patterns. The form test file changes the same way: its platform_error.h include goes and its calls keep the ui_errors constants and the literal 438 and 5. Other test files may have similar local helpers, and they still need a look so they can move over too.

The support header has to be reachable from the test targets' include paths, since it is included as tests/support/raised_error.h. That probably means checking the build setup for the tests. If it is header-only, no new library target should be needed.

The existing assertions already pin the behaviour down. If the shared helper mishandled the no-raise case or read the wrong field, checks like roundToInt32(2147483647.5) giving 6, or toNumber("x")-style inputs giving 13, would fail. A small test of the helper itself would also be worth having: a lambda that does nothing gives 0, and a lambda that raises a PlatformError with a chosen number gives that number back.